Two fleet campaign tests each open with the same six-line sequence. The sequence polls the report until the device's first outcome reads "delivered", checks that it got there, kills the running nuv-fleet with SIGKILL, and checks the exit status. Because it is copied, any change to the timing or to what gets asserted has to be made twice, and the copies can drift apart. I want that setup, "kill the first run the moment its image went out whole", written once and shared. Each test should still stop cleanly if that setup fails.

Today both AKillInTheFlashWaitThenAResumeKeepsTheUpgradesHistory and AResumeWhileTheDeviceStillWritesItsFlashWaitsForIt create a deadline of 30 * kSlow seconds. They sleep 5 ms between calls to first_outcome(report) until it returns "delivered". Then they ASSERT_EQ on that outcome, printing the run's out() and err(), send SIGKILL, and ASSERT_EQ that wait(10.0 * kSlow) returns 128 + SIGKILL. The two copies are identical. The first test later reuses the same `deadline` variable, reassigning it for its 20 * kSlow wait until the device shows as flashed.

I'll move this into a free helper taking a FleetRun& and the report path, placed just after first_outcome so it can call it. The reason to use a function rather than a macro or a fixture is that it keeps the ASSERT messages as readable as they are now. The catch is that gtest's ASSERT_* inside a helper only returns from the helper, not from the test. So the helper has to return void, and each caller must check HasFatalFailure() right after the call and return. Otherwise the first test would go on to read a report the kill never produced. ASSERT_NO_FATAL_FAILURE around the call would also work. An explicit HasFatalFailure check keeps the call line short and reads plainly.

Once the sequence leaves the first test, that test no longer declares `deadline` before its flash wait. The later `deadline = ...` must become a declaration, `auto deadline = Clock::now() + ...20 * kSlow`. The second test had no later use of `deadline`, so nothing else changes there.

The edge cases stay as they are. If the report never reaches "delivered" before the 30 * kSlow deadline, the ASSERT fires with the run's output and the test stops. If the kill leaves an exit status other than 128 + SIGKILL, the second ASSERT fires, without the run's output, and the test stops. The helper takes the run by reference because FleetRun owns a process and signal/wait act on it. A short comment above the helper should say that the state it leaves behind is the cut a resume must take as the campaign's start.

No new test is needed, since this is a behaviour-preserving refactor. The existing two tests are the check: they should pass exactly as before. A forced failure in the helper should still stop the calling test rather than let it carry on.